Every component section in a registry currently costs a large record: two path-sized buffers plus the module's exports and a call counter, stored in a map node. A registry with many components wastes a lot of memory that is mostly never used. On top of that, every entry takes its own loader reference, even when several sections name the same DLL. What I want is a small record per section, with DLL state kept once per distinct resolved path and one loader reference per path. Lookup by ID, the log masks and the load and unload behaviour must not change. Tools and tests must still be able to read each entry's resolved path and module, and should see entries in ascending ID order.

Today `RegistryEntry` carries a `dllName[kMaxPath]` copied out of the file and a `fullPath[kMaxPath]` filled in by `ResolveFullPath` on first use. It also holds its own `module`, `exports`, `resolved`/`fullPathCut` flags and a `CallsInProgress` wrapper. That wrapper exists only so the atomic can be copied while the file is parsed. All of this sits in a `std::map<uint32_t, RegistryEntry>`. When several sections name the same DLL, each entry loads it and holds its own reference. `heldExports_` then lets later entries reuse the exports lookup, and `DetachModule` walks every entry that holds the module and counts up the references to give back.

The waste is structural. Per-path state lives in per-section records. The cleanest fix is to split the record in two. `RegistryEntry` keeps only what the file fixes: ID, the log masks as bytes, the `besideRegistry` flag, and `dllName` as a pointer into `fileText_`, which already lives as long as the registry. It adds a `binding` index, with 1 plus the position and 0 meaning unresolved. That comes to 24 bytes, or 16 on 32-bit. A separate `DllBinding` per distinct full path owns the module, exports, calls counter, cut flag and the path itself. Entries sit in a sorted vector and `FindEntry` becomes a `lower_bound`, with a const overload so the non-const one can delegate. I could keep `heldExports_` and only shrink the entry. But sharing the reference itself removes the duplicate loads and leaves one reference per path, which makes `DetachModule` simpler.

The binding lock guards `bindings_`. Creation reads a binding's `fullPath` and `calls` without the lock, so each `DllBinding` is allocated by itself and only its pointer goes in the vector. Growing the vector then never moves one. `BindingOf` resolves the path once and looks for an existing binding. It compares an FNV-1a hash, the length and the cut flag before `memcmp`, because paths mostly differ at the end and the list is a few dozen long. Only if nothing matches does it make a new binding. A path that was cut must never match an uncut one, which is why `cut` is part of the comparison. The allocation and the `push_back` can both fail: I use `new (std::nothrow)`, catch `bad_alloc`, and return null. `ExplainEntryLoadFailure` therefore takes the binding as a possibly null pointer so it can still explain that failure.

Now that `calls` lives on the path, a creation in progress through any entry of that path keeps `UnloadModule` from dropping the reference. That is the correct rule when the entries share one reference. While parsing, `binding` can carry the section's place in the file so that sorting keeps a well-defined choice of one entry per ID. After that it starts at 0. Because `dllName` points into the file text, loading a file a second time must not free text that entries still reference. Old buffers go to `retiredTexts_` and are freed only when nothing points into them.

Other code has to follow. The parser must fill the vector, sort it and keep one entry per ID. `entries()` now returns a vector, so the fuzz harness's `SameRegistry` and `CheckEntryFields` must stop using `.first`/`.second` and stop reading `resolved`/`fullPath` directly. For those readers I add `StateOf`, which returns resolved, module, full path and cut under the lock. The implementation of `DetachModule` and the creation loop also need to move onto bindings, and the header no longer needs `<map>` or `<utility>`.

Tests should check the following:
- Two sections naming the same DLL end up with one binding, one load and one reference given back on unload.
- Sections whose paths differ only in being cut do not share a binding.
- An unresolved entry reports an empty path and no module.
- Lookup of an absent ID returns null.
- `entries()` is ascending with one entry per ID.
- Reloading the registry keeps earlier DLL names readable.